FSK tone estimation goes wrong on recordings where the signal does not fill the whole capture: quiet stretches before or after a burst, or gaps between bursts. Those stretches still yield per-symbol frequency values, and they are just noise. They pull the tone centres, can change how many levels are detected, and corrupt the fitted spill weights. Estimation should look only at symbols where the signal is actually present, so that a bursty or partly empty capture gives the same tones, level count and weights as a continuous one.

Today estimateFskTones computes the instantaneous frequency between consecutive samples. It hands that to perSymbol, which averages it over symbol-length windows at whichever of the phases gives the widest spread, and uses every resulting mean. levelCount, clusterCentres, the nearest-centre symbol decisions and the least-squares fit of means[k] against symbol[k - m] for m from -spill to spill all see the full vector. The only guard on the means is that there must be at least 2 * spill + 16 of them.

The cause is that the arg of z[k] times conj(z[k - 1]) is defined whether or not any signal is there. In a silent stretch it is noise, and its windowed means land anywhere. Those points spread the clusters and can tip the two-versus-four level decision. They also enter the regression as rows whose target has nothing to do with their symbols. I need a per-symbol measure of whether the signal is on, and I need to drop the off symbols from clustering and from the fit.

Power is the obvious measure, so I'll compute norm(z[k]) alongside each frequency sample, using the same index k - 1. The power must be averaged over exactly the windows perSymbol chose for frequency. A separate call would pick its own phase by maximising the spread of power, which is the wrong criterion and could misalign the windows. So I'll extend perSymbol with an optional second trace and an output vector. It remembers the winning start, bestStart, builds a prefix sum of the second trace, and takes interpolated window means at bestStart plus k symbols. Both results then have length used. The prefix-sum code becomes a small lambda so both traces share it. The new parameters default to null in the header, so other callers keep their behaviour, and the header comment should say what the new output holds.

For the threshold I'll take half the median symbol power, found with nth_element on a copy. That needs no knowledge of the noise floor and keeps working when the burst covers most of the capture. Symbols at or above it are marked on. Only their frequency means go to levelCount and clusterCentres, and the 2 * spill + 16 minimum is checked twice: once on the full means, since the median needs something to work on, and again on the on-only ones.

The regression needs care. A row at k uses symbol decisions from k - spill to k + spill, so removing off symbols from the sequence would splice unrelated neighbours together. Instead I'll keep symbol decisions for every window, taken against the centres from the on symbols, and skip any row whose whole neighbourhood is not on. Indices stay in the original time order, so a burst edge simply removes the rows that straddle it. The loop bounds stay spill to allMeans.size() - spill, as before.

A test should build a synthetic FSK burst with known tones and pad it with low-level noise in front, behind and in a gap mid-stream. The estimated centres, level count and spill weights should then match those from the unpadded burst within tolerance. One test should use a four-level signal, to confirm the padding no longer pushes the level decision. Another should use a capture that is mostly silence, to check that it still returns nullopt rather than fitting noise.